Every worker in the row loop builds its per-worker setup by assigning about thirty fields one at a time. It also copies the channel counts, the 4×4 input line pointers, the post-divide line pointers and the needs record into the struct, even though the originals stay alive next to it for as long as the rows run. The setup is long and easy to get out of step with the struct. The input layer is also written into it after the fact. I want the setup written once, in one place, with these arrays and records referred to rather than duplicated, and rendered output unchanged on every row path.

Right now pixel_loop_rows declares a default-initialised row_loop and fills it field by field. It uses std::memcpy for channels, in_lines and postdiv_lines, and copies the needs value outright. Afterwards it decides the row path and, for the tables, lanes and pass shortcuts, writes loop.input as a side effect of that decision. Every member of row_loop but need carries a default initializer (nullptr, 0, false, or {} for the arrays). That is why a forgotten assignment never shows up: the field silently keeps its default.

The copies buy nothing. channels, in_lines, postdiv_lines, need, dest, table and lanes are all locals of pixel_loop_rows, and loop is a local in the same function that is only used while that frame is live. The struct can hold pointers to them. I will make need a const needs pointer, channels a const int pointer, in_lines a pointer to rows of four const line pointers, and postdiv_lines a pointer to const line pointers. For channels, in_lines and postdiv_lines the indexing syntax is the same for an array and a pointer, so code in row_loop members that uses them as in_lines[k] or channels[k] should compile unchanged. Only need changes at use sites, from need.x, need.y and need.input[k] to the arrow form. In evaluate that covers the y fill, the x line offset and the per-input fetch. I still need to check the other row_loop members, such as run and the shortcut writers, for further uses of need.

Instead of keeping the defaults and assigning a shorter way, I want to drop the default member initializers and build the struct with one brace-initializer. Then the construction lists every field in declaration order. A mismatch in type or count is a compile error, and a missing trailing field should draw a missing-field-initializer warning instead of passing silently. The cost is that the initializer order must match the declaration order exactly: s, store, nodes, count, root, gl, table, need, channels, in_lines, x_line, width, dy, ytop, base, step_base, step_stride, host_pixels, dest, genotype_mode, use_lut, keep_previous, postdiv_lines, matte_line, to_host, input, map_tables, lanes. I will check that order carefully, because adjacent fields of the same type, such as the int64_t ones, would accept a swap without complaint.

Since input is now set at construction, the path decision has to come first. I will compute path together with a local path_input that defaults to 0, set it from direct_input or pass_input in the same branches as now, and build loop after that. When neither input is non-negative, path stays evaluate and input is 0, which matches the old default.

One type detail needs a compile check. Passing the local in_lines, an array of four arrays of four int32_t pointers, into a field of type int32_t *const (*)[4] relies on a qualification conversion through an array-of-pointers level. I expect that to be accepted, but the compiler should confirm it rather than my reading. With the pointers held const, row_loop also can no longer reseat an input line by accident.

For testing, the output of every row path (evaluate, tables, lanes, pass) should be byte-identical to before. That includes expressions that use x, y and several inputs with differing channel counts, so each pointed-to array is actually read. It should also cover callback and host-row destinations, where postdiv_lines, matte_line and keep_previous apply, and multi-strip rows where the x_line offset and width clamp come into play.